The correlation display currently hooks into the spectral display's kept-layer image caching by supplying its overlay key, spectrum area, filled region and fill-everywhere paint. The shared display is dropping that layer scheme and will paint directly, filling only a thin rim with what lies beneath. The correlation display needs to stop depending on those hooks so it keeps building and keeps drawing correctly.

Right now MivraCorrelationDisplay overrides four protected virtuals from SpectralDisplay. overlayKey names the scale, inversion and zone switch. spectrumArea returns one box per curve segment, held segment or bar. appendFilledRegion outlines, in Curve mode, where the gradient fill alone covers the display. drawFillEverywhere paints that gradient over the whole display. It also keeps a fillEverywherePath member for that last override. The base class is removing all four virtuals, along with paintFromLayers, layerKey and beneathKey. Instead paint calls paintBeneath with just the rim out to kOpaqueInset, then draws the backdrop, the spectrum and the overlays on every frame. Once the base virtuals are gone, the overrides would fail to compile. That is because they are marked override, so I delete their declarations and the now-unused path.

I'm not moving this logic somewhere else, because the base class no longer has a partial-repaint path that could use it. The definitions in the matching .cpp file have to go too, and I should check that nothing else calls them. A test should confirm that Curve mode, Bars mode, the held segments and all three scale labels still render the same. It should also check that the inverted state and the zone switch still redraw without any cache-key invalidation.